The inline accessors for the window slots in this header, BoxCamposAdiciona/setBoxCamposAdiciona and FormCampos/setFormCampos, are each squeezed onto one line. That does not match the formatting used elsewhere in the project. They should be laid out in the project's standard brace style so the headers read consistently and automated formatting produces no noise.

Today each accessor is a one-line inline function. The getter returns windowSlot<T>() and the setter assigns the window pointer to windowSlot<T>(). Nothing about their behaviour is wrong; only the layout differs from the style being applied across the code. The same one-line pair appears in many other window headers, such as FormDados, fmMain, frmExport and FrmCampo. The related source file also has an odd joined statement after SetVisible(false), a long condition, and a table that needs aligning. So this is part of a wider formatting pass rather than a change to this file alone.

I will put each function's body on its own lines, with the opening brace on a new line, and keep the signatures and bodies exactly as they are. I will not write a macro or a template helper to generate these pairs, even though the repetition suggests one, because that would change structure in what should be a formatting-only change. Because semantics are unchanged, there is nothing new to test. The check is that the project still builds and the formatter reports this header as clean.